Commands that act on "the selected row" of the grouping grid currently use the dataset's current row. That row can differ from what the user sees highlighted: a filter may hide it, a sort may move it, or the user may have a group row selected. Such commands should act on the data row the user actually sees selected, and do nothing when no data row is selected.

At the moment the grid follows dataset changes lazily. When the dataset moves and we are not already syncing or waiting, setDataset's handler sets m_followPending and schedules followDataset on a zero-delay QTimer::singleShot. Until the event loop runs that, the view's current index is stale. If a command reads the selection directly in that gap, it sees the old highlight. I want a public selectedRow() that returns the dataset row behind the view's current index. I'll factor the timer body into settleFollow(), which clears the flag and follows only when a follow is pending. The timer lambda calls it, and selectedRow calls it first, so the answer matches what the screen will show. When the timer fires after selectedRow has already settled, it becomes a no-op.

selectedRow returns -1 when the current index is invalid or is not actually selected. For a group row, the result relies on m_model->datasetRow returning -1, and that still needs checking. The header needs the declarations, and callers still need a look. Tests should cover a filter that hides every row, a selected group row, and a sort that moves the current row. They should also cover calling selectedRow right after the dataset moves, before the event loop runs.